The main screen and the screens it opens (shop, work, home, car, children) depend on each other in both directions. The main screen hard-codes which screens it opens. Each sub-screen reaches back into the main screen through its global accessor and writes captions into labels looked up by name. Because of this, no screen can be built or tested alone, and a renamed label breaks silently. I want the sub-screens to report what changed through a narrow interface, and the main screen to be told its openers from outside, so that the program is wired together in one place.

Right now Vantaro's connectOpeners holds a local table that maps label names such as lblShop and cmdWork to shop(), work(), home(), car() and children(). That forces it to include every sub-screen's header. In the other direction, Shop, Work, Home and Car include the Vantaro header. They call vantaro().control<Label>("lblMoney") and similar lookups, then set captions with .str(), a level name or a button's text. Each of these forms is a function-local static reached through a free accessor, so the dependency loop is hidden but real.

I'll make Vantaro implement a StatusPanel interface with showMoney, showSatiety, showHousing, showEquipment, showJob, showSalary, and also showCourse and showSpecialName for the screens I still need to convert. Sub-screens take a StatusPanel& in their constructor and say what changed, not which label holds it. Vantaro takes a span of Opener entries (label plus screen factory) and a callback for finished courses, so it no longer names any sub-screen. The singletons leave the form files, and vantaro() keeps only its declaration, to be defined wherever the program is assembled.

Things to watch:
- Writing a caption on an unloaded Vantaro used to load it as a side effect. The show methods have to keep that behaviour.
- The span must point at storage that outlives Vantaro, such as a static array.
- resetFields becomes a virtual reset point, so its list of cleared fields has to stay complete.

Tests should use a fake StatusPanel to check that Shop writes both satiety and money even when it refuses a purchase. They should also check that Work reports the salary on unload and that each opener label opens its screen.